When a window's layout does not fit the screen and it gets scroll bars, the fitting still drops things it should keep. The control that had the keyboard focus loses it. A label no longer shows the window's own painting through it. A window that fits only until its frame is counted, once shown, is left too wide with no scroll bar. The fit should keep the focus where it was, keep labels see-through to the window's paint, and judge the room with the real frame. Then the fit changes only the size and adds scroll bars.

The window fixture in these tests builds a form of a given client size with a button at the top-left, one at the bottom-right, one at the top, and a hidden one, and sets the tab order of the first three. It centres the form and shows it. The parameterised fit test then checks the size, the scroll bars, the place of the last button and the shown or hidden state of the controls. Nothing in it checks the focus, and there is no label on the form. So two things the fitting can break go untested: which control holds the focus, and whether a label still lets the window paint through it.

Moving the controls onto the scrolled surface changes their parent. That can probably drop the focus, and it can cut a transparent label off from the form's painting. I want both pinned. The fixture gets a label and gives the last button in the tab order, `back`, the focus before showing, so the focus is not just on the first control by default. The fit test then expects `back` to still have the focus after the fit. In the paint test, after the form's own repaint, I reset the counter, repaint only the label, and expect the window's paint to have run. That is the "shows the window through it" promise. What the scrolled surface must do to forward painting to the form still needs a look in the form code.

The sizing is the other gap. `sizeWithin` used to push a scroll bar's thickness into the other direction itself. I am making it decide each direction only by whether the layout fits the room, and adding the other direction's bar to the size. That should hold only if the room it is given is right once the window has its real frame. A layout just two pixels wider than the room and well short of its height is the edge I want: too wide only when the frame it gets on showing is counted. The new `TooWideWithItsFrame` case expects a horizontal bar and no vertical one. `TallerAndNearlyTooWide` still expects both bars, so the cross-direction effect must still come out right.

I am also dropping the save-and-restore of each control's hidden state in `moveControlsIntoScrollArea`. A control moved onto a surface that is not yet shown keeps its state, so the fixture's hidden button is the guard there. The existing assertion that it stays hidden, with `first` visible and `last` not hidden, must keep passing.